The hatch and pattern editors repeat the same small pieces of code. Each one has its own copy of the dialog-button helper, several build the list of existing names by hand before checking for a duplicate, and the bitmap editor renames and deletes combo entries with hand-written steps, including renumbering the record positions. The copies can drift apart, and a fix made in one editor then misses the others. The wanted outcome is one shared version of each of these pieces, used by every editor. Buttons, name checks, renames and deletes must behave exactly as they do today.

Today the bitmap editor has a file-local `Button` helper in its anonymous namespace. It creates a `QPushButton` from Latin-1 text, sets the object name to "id" followed by the numeric id, and turns off auto-default. The vector and hatch-list editors carry an identical copy. `OnAdd` and `OnRename` each walk `patterns` to collect the names into a vector before calling `EditorNames::AcceptName`. The schema, seams-and-plies and hatch-list editors do the same walk over their own records. Nothing is broken. The cost is duplication: six or more copies of the same loop and three of the same button factory.

I will move the button factory into its own header under editors/controls as `EditorButton`, keeping the same signature so the call sites only change name. A free function fits better than a `QPushButton` subclass. The callers only need a configured plain button, and the object names ("id1242", "id1, "id57670" and so on) are probably what tests or lookups use to find controls. Those names must come out unchanged. Auto-default must stay off, and OK must still call `setDefault(true)` itself.

For the name lists I will add `EditorNames::NamesOf`, a template that takes any container of records with a `name` member and returns the names in container order. A template over the container avoids one overload per record type, and it covers `site.seams` as well as the top-level vectors. `seamNames` becomes a one-line forward to it. Order does not matter for the duplicate check, but `CNewHatchList` and `CNewSchema` receive the vector, so I keep the iteration order to avoid surprises.

The combo steps in the bitmap editor are the more delicate part. Rename does `ReleaseItem(item)`, then `InsertString(item, text, position)`, then `SetCurSel(item)`. I will fold that into `ReplaceItem` on the sorted combo and keep the same three steps in the same order. Delete releases the item and lowers by one every item's data that is strictly greater than the deleted position. Then it clears the selection with `SetCurSel(-1)`. That becomes `ReleaseItemOfRecord(item, position)`. The comparison must stay strict: data equal to the position belonged to the released entry, and smaller positions are untouched. The vector editor probably has the same rename and delete code. It is worth checking whether it should switch to these helpers too, so the combo logic lives in one place.

The order of calls around delete must not change. `shownPosition` is reset and `PointPreview()` runs before `patterns.erase`, and the combo update comes after the erase. So the combo only starts renumbering once the vector has shrunk, and the preview never points at a stale element. `ColourItemOf(position)` still runs after the rename, and `SettlePendingChanges` and `ShowSelection` follow as before.

Tests should cover several points. `EditorButton` gives the expected object name, text and `autoDefault() == false`. `NamesOf` returns names in order, and an empty container gives an empty vector. `ReleaseItemOfRecord` on a combo holding data 0..n removes the chosen entry, shifts only the larger data values down by one and leaves no selection. `ReplaceItem` leaves the entry with the new text and the same data, and it is selected. A duplicate-name rejection in add and rename should still return early without touching `patterns`.